Compiling a show to WAV should refuse a show that is too long for a WAV file before any writing starts, rather than partway through. The finished file should appear only once it is complete, and a symbolic-link target should be written through. A target that isn't a regular file should be refused. Callers also need a way to learn the size a show will compile to without producing it.

Today the header only promises that CompileShow replaces any file of that name. The test that fed it one huge frame with maximal delays expects a refusal before rendering and no temporary left behind. That is a per-frame check, though. A show whose frames are each fine but whose total outgrows a WAV file is not caught up front. I want the count of sample frames worked out ahead of time with nothing rendered, so the whole show can be refused before writing starts. I'll expose that as CountSampleFrames, which returns -1 when the total is more than a WAV file can hold. The frame-level test case goes, and a new test should pin down a show whose total overflows.

The write path should also match what the show-file writer now promises. Output goes through a temporary that appears only when it is complete. A symbolic link is followed, so its target is replaced rather than the link itself. Anything that isn't a regular file is refused. The implementation still needs to resolve links and check the file type before opening. Tests should cover the link case and a directory target, and confirm no stray temporary remains after any refusal.